The amendment table dates Saxony's retention of Buß- und Bettag from 1995, yet the Saxon Sunday and holiday law it cites is from 10 November 1992. The table should start it in 1992, drop the Swiss national day amendment, and have tests check both.

The Sachsen row for kRepentanceDay currently runs from 1995 with an open end, tied to the SGB XI provision that let Saxony keep the day. Its own citation, though, is the SächsSFG of 10 November 1992, so the regional assignment really starts in 1992. The year 1995 is only when SGB XI made Saxony the exception. I am moving the start to 1992 and rewording the citation to "ab 1995 beibehalten", so both dates stay accurate. This overlaps the nationwide Deutschland row, which runs from the open start through 1994. I expect the region-specific row to be the one the lookup returns, but I should check how overlapping region and national rows resolve.

The Swiss row assigns kSwissNationalDay status 5 from the open start through 1993, citing an ordinance that only came into force in 1994. I am removing it, along with the now unused constant, and lowering kAmendmentCount from 18 to 17. In the tests, the Sachsen boundary moves to 1991 and 1992 with the same expected values as the old 1994 and 1995 pair, and the Schweiz 1993 case goes. The Deutschland 1994 case stays as it is.